The learned senders card shows each sender's "last used" time as the backend's raw timestamp, for example "last used 2024-05-01 10:00:00". That reads like a log entry rather than something a person would say. The card should say "today, 08:05" or "yesterday, 23:10" for recent use and a short date such as "1 May 2024" for anything older. Text that is not a timestamp should still appear unchanged. The wording should not depend on the user's locale, and it needs to be testable against a fixed "now".

Right now `LearnedSendersCard::detailLine(sender)` appends "last used " plus `sender.lastUsed` exactly as the backend sent it. The header comment claims the result looks like "last used 2024-05-01 10:00", but the existing test expects the seconds too. No one reads a value like that at a glance. I want to parse the stamp using the backend's "yyyy-MM-dd HH:mm:ss" format and then phrase it relative to the current day. If the stamp matches today's date, the card shows "today, HH:mm". If it matches the day before, it shows "yesterday, HH:mm". Any other date gets "d MMM yyyy". Anything that fails to parse is passed through unchanged, so unexpected backend text still shows up instead of vanishing.

I need to produce the month name with `QLocale::c()`, not the system locale, because the spec asks for locale-independent output and the tests have to be deterministic. A relative label depends on "now", so I'll add a `now` parameter to `detailLine` that defaults to `QDateTime::currentDateTime()`. Existing callers keep compiling, and tests can fix the clock. The stamp is in the backend's local time, so `now` should be too. I'll record that in the header comment, and I'll update the comment's example while I'm there.

The existing card test's expected detail changes from the raw stamp to "last used 1 May 2024". That test doesn't pass a `now`, so the real date is never 1 May 2024 and the result is the plain date. I'll add a data-driven test with `now` fixed at 2024-05-01 10:00:00. It should cover today (which also checks that seconds are dropped), yesterday late in the evening, a year boundary (31 Dec 2023), and a non-stamp such as "soon" that must come back verbatim.